A number box on the input form can still hold text that is no number when the user saves. This happens if the user left it by a way that runs no check: a box without a check, a switch to another window, or a message box taking the focus. The tab updates then quietly replace such text with the default, or the save stores something the user never meant. Before storing anything, a save should check every single-value number box, checked or not. On bad text it should show the usual "not a number" message under that box's title, switch to the box's tab and put the focus there.

Today this file knows only the 38 checked boxes through `checks`, `fieldChecks()` and `fieldCheck()`. Each entry has a control name, tab, title and limits, and `checkField` applies them when a box is left. Seven number boxes have no check at all: txtMINS on tab 1, and txtS, txtRM, txtDERAD, txtANSCH, txtANITG and txtDE on tab 11. Nothing looks at them on save. The tab updates call `defaultUnlessNumber`, which overwrites any non-number text with the default, so a typo vanishes silently. I am replacing that with a blank-only default so typed text survives. Once it survives, the save itself has to refuse it.

Rather than keep a second list of the checked boxes, I will build one ordered list from `checks` plus a small array for the seven unchecked boxes. Their titles are the labels' own wording. I sort the list with a stable sort on tab, so the first refusal follows the form's tab order and checks keep their order within a tab. The list is built once, in a function-local static vector, and exposed as a span. For the test itself I reuse `checkField` with `lowest()` and `max()` of float as the limits, so only the number test can fail. Range checks stay with each box's own exit. It takes a copy because `checkField` may rewrite the text. Empty or blank text passes, since the updates fill those in.

The form then walks this list in `checkBeforeSave` before committing. For the first refusal it switches the tab, shows the message under the box's title and focuses the box. Tests should check that the list holds exactly 45 boxes in tab order. They should cover letters typed into both a checked and an unchecked box and then saved without leaving the box: the save is refused with the right title, the tab and focus move to that box, and the stored input stays unchanged. A blank box should still save.